The station's per-attempt record is about to be written by a ledger in the engine, and that ledger needs the same recovery command, shell quoting and device-state words that the terminal reporter prints today. At the moment those rules exist only inside the CLI reporter. They should have a single home in the engine's job-outcome code that both the reporter and the engine can use. The reporter's terminal output must stay exactly as it is.

Right now `Reporter::shellQuoted`, `Reporter::recoveryCommand` and `Reporter::stateKey` do all the work themselves. The quoting returns a word unchanged if it matches the plain-character regex. Otherwise it wraps the word in double quotes on Windows, or in single quotes elsewhere, with any embedded single quote escaped as '\''. The recovery command is assembled as "tarnwick-cli update FILE --recovery --port PORT" from the quoted parts. `stateKey` maps the intact and partial bootloader states to "bootloader", and the remaining states to their own lowercase words. The station command's old hand-written record code used these same outputs. Now that a ledger in the engine is taking over the record, keeping the logic in the CLI would mean a second copy that could drift.

So I'm moving the bodies verbatim into the `joboutcome` namespace, which already holds `status` and `reason`, and that file picks up the QRegularExpression include. The reporter keeps its static members as thin forwarders, so its callers and tests compile unchanged. Its include becomes the full "engine/session/joboutcome.h" path, and the station command's include changes the same way. The static regex can move as-is. Tests should pin the existing outputs: a plain word returned untouched, a word with a space or a quote quoted per platform, the exact recovery command string, and the bootloader collapse in `stateKey`. It is also worth checking any other user of the reporter versions to see whether it should call `joboutcome` directly.